The calibration presenter's reading helpers and comments no longer say what they do. Typed forces are read through a helper named for pressure, even though it serves force, pressure and target pressure alike. The note about leftover floating-point flags sits on the function that only picks a box's text, not on the one that actually clears the flags. The class also declares a sorting member that nothing seems to use. I want the names, comments and declarations to match the behaviour, so that the next person changing input validation or box rendering is not misled. No behaviour should change.

Today `ReadForce` looks up the selected force unit and then calls `ReadPressure(text, "force")`. Only after that does it divide by the unit's factor. `EditCell`, `AddPoint` and `SetTarget` call the same `ReadPressure` for "pressure" and "target pressure". So the helper is not about pressure at all. It reads a number with `ReadNumber` and the presenter's separator, clears the flags, and rejects values that are not positive, using `what` to name the quantity in the reason. I'll rename it `ReadPositive` in the source and in the class declaration. That is better than splitting it into a force reader and a pressure reader that would do the same work. I'll keep the `what` argument, because it already produces the right wording for each caller.

The comment on `Form` says that flags left by whatever ran before are not this value's. But `Form` only checks `value.fault` and returns either the text or "too large to show". It never touches the flags. `Scaled` is the function that calls `fp::Clear()` before `ScaledForm`, and it is what the force and oil-pressure boxes render through. So `Form` gets a short comment about text versus reason, and the flag note moves to `Scaled`. The new note also says that none of this value's flags are left for whatever runs next. I'm fairly sure the rest of `Scaled` clears again after reading the fault, but I have to confirm that before the comment claims it.

In the class declaration I'll add one-line comments to `ReadForce` (a typed force in the selected unit, in kN) and to the renamed helper (a number greater than zero). I'll also drop `SortAndShow`. It is probably an old declaration with no definition or callers. Before I remove it, I need to search the project for any remaining use, and also for other callers of `ReadPressure` outside this file, such as tests or friends. Either of those would break the build.

This change should not alter behaviour, so the existing tests should pass unchanged. Still, a test that would catch a slip pins down the refusal reasons. Zero and negative input for force, pressure and target should each produce the same reason text as before. That reason should name the right quantity, and the "Target: " prefix should still appear on a refused target.